The folder tree tests repeat themselves. The tree view tests build their own fixture, with a temporary folder, memory settings storage, settings store and a saved last path. The folder tree fixture beside them already sets up all of this. Folders and files are also created one call at a time, and raw filesystem calls sit next to the fixture's own helper. I want the tree view tests to reuse the folder tree setup and the repeated creation calls folded together. Each test should still check exactly what it checks today, so the file is shorter and easier to keep in step with the fixture.

Today the file has two fixtures that do nearly the same job. FolderTree owns the temporary directory, the settings and a CFolderTreeCtrl, and has helpers such as Make, ChildNamed and ChildTexts. Further down, an anonymous-namespace TreeView derives straight from ::testing::Test. It repeats the CTempDir, CMemorySettingsStorage and CSettingsStore members and puts the directory into the "LastPath"/"Path" key in its constructor. It then adds only a CTunewright20Doc, a MakeView factory and a record of the path lists passed to the add callback. Its test makes directories with fs::create_directory while the rest of the file uses Make.

I'll move TreeView up into the same namespace block as FolderTree and derive it from FolderTree. That way it inherits m_dir, m_settings and the rest of the setup, presumably including the last-path entry that the old constructor wrote. This still needs a look, because the tree view test expects the document's current folder to equal m_dir.Path() once the tree is ready. If FolderTree's setup does not record that path the same way, that check will fail. The remaining members shrink to m_doc, initialised in place from m_settings, and m_added. Base members are constructed before derived ones, so m_settings is ready when m_doc is built. The derived fixture also inherits an m_tree it never uses. That is harmless, since the view makes its own tree, and it costs less than a second copy of the setup.

I considered pulling a shared base out above both fixtures. With only two users, and one being a strict superset of the other's needs, plain inheritance is simpler. The FolderTree helpers also become usable in the tree view test for free.

In the tree view test, the folder named "x.mp3" is made with Make instead of fs::create_directory. The four plain files are written in a loop over their names. The "sub" folder is created inline: Make's result goes through Q into SelectPath. That relies on Make returning the full path it created as a std::string, and on Q turning that into a QString. Both need confirming, and if Make returns nothing today I'll have it return the path. The later checks still compare against m_dir.File("sub"), so the returned path must match that form exactly, with no trailing separator.

In the branch test, the six Make calls and the three WriteFileBytes calls become two loops. The order changes, but each file's parent folder is still made before the file is written. The "filesonly" check looks the item up again rather than holding the pointer. That is fine as long as expanding the item does not replace it. The test already shows that collapsing refills a branch with a placeholder child, so expanding is expected to repopulate the children of the same item. The top-level item itself should stay put.

No expectation is loosened. The tree view test still pins down that only the audio files are taken, case-insensitively, and that a directory named like an audio file and a file with "mp3" in its name but no extension are skipped. It still checks that choosing a folder updates both the document's current folder and the stored last path. The branch test still covers hidden-only and files-only folders in both show-files modes. If everything passes unchanged after the move, the fixtures are equivalent.